Today, `kova-host chunk --write-chunk` will write its output over the very files it relies on. That includes the module being loaded, its resource file, the chunk file given with --read-chunk, and any library the process has loaded. A mistyped path can destroy a plug-in or its data. The command should refuse such an output with a usage error and leave the file untouched.

Right now runChunk reads the --write-chunk and --read-chunk options. It only refuses the write target when it is a folder, through outputFolderRefusal. If the target happens to be the module, its resource file, or the chunk it is reading, the command still goes ahead and writes over it. I'm adding two checks, the same pair the editor, view and render commands get. The first runs before the module is loaded: inputOverwriteRefusal compares the write path against moduleFiles(request->module), plus the --read-chunk path when one is given. The second runs after InstanceSession::open: loadedLibraryRefusal. An adapter module may load a plug-in that only becomes known once an instance exists, so the check has to wait until then. Both checks fail with kExitUsage and the usual "kova-host chunk:" prefix. Both apply only when toWrite is set; a chunk command that only reads needs neither.

I order the first check after the folder refusal and only while error is still empty. That way the earlier message wins. I also guard on request, because moduleFiles dereferences it. Tests should cover several cases. Writing onto the module, onto its resource file, and onto the --read-chunk file should each exit with the usage code, and the file should stay unchanged. Writing onto a library the plug-in loaded should be refused after the session opens. An ordinary output path should still work.